Today a save can write a history.json larger than the history reader accepts. From then on the file loads as empty, and the next save moves it aside along with every earlier record. One very large entry can do this. So can removing one record from a big compactly written file, because the rest is rewritten in the pretty form. Such a save should instead fail with a clear error that gives the size, and the existing file should stay untouched.

Right now save_history takes the history lock and opens the data folder. Under the folder lock it clears stale temporaries, then writes write_history_text(entries) into a temporary and carries on. Nothing compares the text with kHistoryFileLimit, which is 4 MiB, even though load refuses anything larger. The fault is that asymmetry. I want the writer to refuse exactly what the reader would refuse. So I compute the text once, before taking any lock or touching the folder. If text.size() exceeds kHistoryFileLimit, I return an IoError saying how many bytes the history would take, the limit, and that nothing was changed. Otherwise I pass the same text to write_temporary. Checking after the temporary is written would leave a file behind to clean up. Checking before means no temporary is created and keep_invalid_file never runs. The comparison is strictly greater than, so a text of exactly the limit is still written. The header comment also needs to say this, and the include path moves to app/data_folder/data_folder.hpp.

The tests should pin down several things. The error text must match exactly, and since the upload step logs kind_text it must equal describe. history.json must stay byte-for-byte the same, with no other files besides history.json.lock left in the folder. record_sent_report must fail as well. A text exactly at the limit must save and load. Removing one record from a huge compact file must be refused rather than lose the records.